The parts fuzz target keeps finding workbooks that load but cannot be saved, or that come back different after a save. A hyperlink whose location, display text or tooltip holds a control character or U+FFFE/U+FFFF loads, but the save then fails. So does a number format or a print area holding a control character. These should be refused at load, with an error that names the part and what is wrong. A link with no text of its own, sitting on a cell whose text holds such a character, should still load and survive a save. Frozen rows whose scrolling pane starts inside them should read as the unscrolled view.

The loader already refuses one kind of unsavable text. `CheckFormulaCharacters` walks a formula byte by byte. It fails on any byte below 0x20 other than tab or line feed, and on the UTF-8 sequence for U+FFFE or U+FFFF. The reason is that no file can carry those in a formula, so the workbook could never be saved again. Other strings go into the file the same way and get no such check: a hyperlink's subAddress, textToDisplay and screenTip, a number format code, and the `_xlnm.Print_Area` defined name. A link location can hold `&#4;` and a format code `&#1;`. Both would load fine and then fail on save. That is the worst time to learn about it.

I want one general check in place of the formula-only one. `CheckSavable` will take the text, a flag, the part and a description of what is being checked, and fail with a message built from those. `Savable` will be the same test as a plain predicate. The flag takes `false` for formulas and the print area and `true` for hyperlink fields. My guess is that it says whether the text ends up in an attribute or in element text. The formula path keeps its behaviour of letting tab and line feed through, but I should check what the flag actually gates where the writer escapes things. The formula call becomes `CheckSavable(content.formula, false, part, "the formula of " + CellName(...))`. The message stays in the same form, and the near-copy code goes away.

The print area is checked on the raw defined-name text, in the workbook part, before it is split on commas. In `ReadHyperlinks` all three fields are checked after the tooltip is read, under the description "the hyperlink of" plus the anchor cell. The number format check belongs wherever styles.xml format codes are read, and it should describe itself as the number format. I still need to find that spot.

There is a subtle case. A link with no `display` attribute takes its text from its anchor cell. Cell text can legitimately hold a control character, because it is written as an escape. Copying it into the link would make the new hyperlink check refuse a file we could always load and save before. So the cell's text is copied only when `Savable(*text, true)` holds. Otherwise it stays with the cell, and the link has no display text of its own.

The frozen pane is a separate round-trip bug. With two frozen rows, a `topLeftCell` of A2 lies inside the frozen area. Today that reads as scrolled to that row, but the writer can't express it and writes the unscrolled view, so load, save, load gives a different view. A top-left cell inside the frozen rows should mean unscrolled, which gives `scrollRow` 1. That read probably lives in the sheet view code, which I still need to find.

For tests, I save a good book first. It has a control-character cell with a textless link on it, a second link with text and tooltip, a number format and a print area. Then I corrupt one spot per case with `&#4;`, `&#5;`, `&#xFFFE;`, `&#1;`, `&#2;` and expect a file error naming the part plus "hyperlink of A2", "number format" or "print area". The good file must also load, save and load with equal hyperlinks and the cell value still "a\x01b". For the pane, rewriting `topLeftCell="A3"` to A2 must give frozenRows 2, scrollRow 1, and an identical view after a save.